Importing a large BBS export file is very slow. Every record the import stores is committed as a separate transaction, so a file with hundreds of thousands of records makes the import wait on the disk once for each of them. Imports should run at about the speed a connection run reaches when it stores what it fetches. The existing guarantees must hold: an import that stops part-way, whether from an error or an exception, keeps what it already stored, and any failure still ends the import with -1.

Today ImportBbs opens the file and runs ImportPass twice, for pass 0 and pass 1. Each pass reads lines, updates progress, splits each line into a record, and hands it to ImportRecord. Every store operation commits on its own, per the header comment. That is where the time goes on big files: one durable commit per record. A connection run avoids this by storing inside the store's long transaction and flushing it now and then. I want the import to do the same instead of building a separate batching scheme, since BeginLong, FlushLong and CommitLong already exist for this purpose.

So ImportBbs calls BeginLong after the file opens. If that fails, it closes the file and returns -1 before any pass runs. After the pass loop, it calls CommitLong whatever the result was, because a failed import must still keep what it stored, and a failing commit turns the result into -1. Inside ImportPass I flush every few thousand records, using a constant of 5000, when st.record is a multiple of it. A failed flush goes through BBS_FAIL like other failures. The commit has to sit after the try/catch, so an exception in a pass still reaches it. I also need to rewrite the header comment, which today says each store operation runs in its own transaction.

One edge case needs a look: how st.record counts. If it is 0 on the first record, the first check flushes an empty transaction, which should be harmless. I should also confirm that ImportRecord's store calls join the long transaction rather than opening their own. A test should import a file larger than one flush interval and check that all records are present. It should also inject a failure mid-file and confirm the records before the failure persist and the import returns -1.